What a card batch looks like is split today. Face value, batch code, sequence, count and password settings sit in one place. Look-alike avoidance and the check-character scheme sit in the readability options, next to the unrelated --report switch. Every consumer has to stitch these back together: the check-character refusal, the uniqueness check, line generation and the register record. The scheme names also live in the command-line layer, though more than the command line needs them. I want one description of a batch that carries all of this. --report should stay a plain per-run choice.

Right now applyReadabilityOption writes into a ReadabilityOptions struct holding noLookalikes, an optional checkScheme and report. checkCharacterRefusal then takes that struct plus three loose TextValues (face value code, batch code, sequence text) that the caller pulls out of the generation settings. The Run in the command-line code does the same dance for uniqueRefusal, PasswordDrawer and LineStream. RunReservation has its own batchOfSettings that merges settings and readability and turns the scheme into text through checkSchemeName. The name table kSchemes lives in this readability file. That puts the mapping between scheme and name in the wrong layer for anything outside the command line that wants it.

I'll have applyReadabilityOption write --no-lookalikes and --check-char straight into a BatchDescription, and take report as a separate bool reference. Report says how this run talks to the terminal, not what the batch is, so folding it in would be wrong. checkCharacterRefusal shrinks to take just the batch and reads the three text parts from it; its logic stays the same. The name table moves next to CheckScheme, with checkSchemeName plus a reverse lookup, checkSchemeNamed. That way parsing and recording share one list and can't drift. The header drops ReadabilityOptions and the checkSchemeName declaration, and includes the batch description instead of CheckCharacter and TextValue. Callers switch to options_.batch and options_.report.

On edge cases, the old loop compared each name against the optional value, and an absent value matched nothing. Looking up value_or("") gives the same outcome, because no scheme is named by the empty string. The unknown --check-char message keeps its exact wording. Tests should pin a few things: each scheme name parses to the right scheme and maps back to the same name; an unknown name gives the unchanged message and leaves checkScheme unset; --report sets only the bool; and checkCharacterRefusal on a batch with no scheme returns empty.